The writer layer currently depends on the command-line options just to build a new image's descriptor. That couples the output-image code to the CLI, and its tests have to construct command options to get a plain descriptor. Building a new image's descriptor from the user's options should belong with the commands that share it (create, copy, clone). The writer should only deal in descriptors, and the tests should follow that split.

Today freshDescriptor is declared in the output-image header and defined next to OutputImage. It simply forwards options.hardwareVersion and options.adapterType to the DiskDescriptor constructor. Because of that, the writer header pulls in cli/options.h, and the writer tests build a CommandOptions only to get a default or custom descriptor. I'm moving freshDescriptor into the commands' output-choice module. Its header's comment will widen to say create, copy and clone share the new image's descriptor. That header will include the new commands/command_options.h instead of cli/options.h. I'm not keeping a thin wrapper in the writer, since that would leave the dependency in place. Writer callers, including the benchmark helper, will construct DiskDescriptor() or DiskDescriptor(4, adapter) directly. The fatal_error and paths includes are also moving to base/, so those includes need updating.

The test that pins freshDescriptor's behaviour moves out of the output-image tests and into this create-command test file, as a plain TEST named FreshDescriptorTest. It includes commands/output_choice.h. It checks that adapter "ide" and hardware version 6 carry through. It also checks the defaults from an empty CommandOptions: version 1, parentCID 0xFFFFFFFF, hardware version 4, createType monolithicSparse, adapter lsilogic, an empty parent hint, no parent, and a CID no larger than 0x7FFF. I'm also putting the using-declarations for filesIn and fileSize in the order the other test file uses.